The web view interface has no way to learn when a page's title changes. Callers hear about load start, finish and failure, but a page can set or change document.title after its load finishes, and nothing reports that. Embedders need a title-changed notification so they can keep window titles and labels current. The fake views used in tests also need to fire it, so tests can drive it.

Today this fake web view stores the title in `title_` through `setPageTitle`, and that only assigns the field. A test can make the page "change its title", but no listener hears about it. The interface has handlers for started, finished and failed loads, and none for the title. Waiting for load-finished and then reading the title misses changes that come later, so a separate notification is the right fit. I'm adding a pure virtual `setTitleChanged` next to the other load handlers. Its comment says it may arrive after the load finished. That forces every implementation to change: this fake, the other test view, and the GTK view, which hooks WebKit's `notify::title` and keeps itself alive with `shared_from_this` while calling the handler.

Here I store the handler in `titled_` alongside `started_` and `loaded_`. `setPageTitle` moves out of line so it updates `title_` first, then calls `titled_` if one is set. A page with no listener must not crash. A test should pin down three things: setting the title calls the handler with the new text, it also works after the load has finished, and `title()` already returns the new value inside the callback.